Every test fixture that needs a Direct3D 9 device fills in its own present parameters and calls CreateDevice on the headless window. These copies have already drifted: the font fixture asks for no depth buffer, and only the picture scene sets a back-buffer format. Device creation should live in one shared place, so all tests get the same device set up the same way.

In this picture scene the constructor fills a D3DPRESENT_PARAMETERS by hand: windowed, discard swap, unknown back-buffer format, an auto depth stencil in D16, and immediate presentation. It then calls CreateDevice with HAL and software vertex processing against the HeadlessWindow. The device fixture and the font fixture repeat this almost word for word, but the font fixture leaves out the depth stencil. I want one helper next to the headless window, createHeadlessDevice(d3d, window), that returns the device. The fixtures then stop caring about present parameters.

The helper should keep the depth buffer and the same flags as before, because this scene turns on D3DRS_ZENABLE and needs a depth surface. It also needs a look at whether the font tests mind having one now. The old check compared the HRESULT to D3D_OK. The new one can only check that a device came back, so a failure shows up as a null device rather than an error code. The include changes to HeadlessDevice.h, which probably still brings in HeadlessWindow for window_. The existing rendering tests should keep passing unchanged, which confirms the depth buffer still works in this scene.